On a desktop without a usable GPU, such as Xvfb, X without DRI, a machine with no render node, or one where LIBGL_ALWAYS_SOFTWARE is set, the kit still opens an OpenGL window. Mesa then draws every frame in software, which is slow. Where no real driver will draw, the game should compose its frames with pixman instead, and keep OpenGL where a hardware driver is present, NVIDIA's proprietary GLX included. Players and testers should be able to force either way with ROTARIX_FRAMES=opengl or ROTARIX_FRAMES=pixman. The kit should also report whether the machine is hardware accelerated.

Today every desktop window is an OpenGL 2.1 window. MakeGameWindow always sets the GL attributes and SDL_WINDOW_OPENGL, and the display loads the GL library and makes a context. IsSoftwareRenderer can tell llvmpipe from a real driver by the vendor and renderer strings, but only after OpenGL is already loaded. So on a machine with no GPU we pay for loading Mesa and then draw through a software rasterizer. Composing the frame with pixman into a window surface would cost far less.

I want the decision made in two stages. The first stage uses cheap signs that can be read before any OpenGL is loaded: whether we are on X11, whether DRI3 or DRI2 is offered, whether NVIDIA's GLX is present, whether a render node exists, and whether Mesa's LIBGL_ALWAYS_SOFTWARE is on. On X, no DRI or no render node means no Mesa hardware driver, so the answer is pixman. The software switch also means pixman. On Wayland the render node alone decides. When the signs cannot tell, the step is AskRenderer: load OpenGL and let the renderer names decide, using the existing software check. I rejected always asking the renderer, because that loads OpenGL exactly where we want to avoid it. I also rejected deciding from the signs alone, because a GPU on X can still hand back llvmpipe. NVIDIA's driver needs neither DRI nor a render node and ignores Mesa's switch, so its GLX sign has to override the others and lead to asking.

The user's choice is read from ROTARIX_FRAMES. The match is exact: "opengl" or "pixman" select a way, and anything else, including "OpenGL", "auto", the empty string or an unset variable, means automatic. Forcing OpenGL skips the signs entirely. Forcing pixman on a machine that plainly has no GPU needs no renderer. Forcing pixman beside a GPU still asks the renderer, so that hardwareAccelerated reports what the machine can do whatever way is drawn. The choice therefore returns both a step and that flag, and the flag is true only when real renderer names came back.

Mesa's switch needs its own parser, and I want it to read the variable the way Mesa probably does. "1", "true", "y" and "yes" count as on in any case. "0", "false", "no", the empty string, "2" and "on" do not, and a null value counts as off.

Other code has to follow. MakeGameWindow gains an openGl flag. The pixman path sets no GL attributes and prepares window surfaces instead. The display code splits into an OpenGL window and a pixman window, routes expose and resize events to the pixman frames when they exist, and releases them on destroy. The web back end always answers as if OpenGL were asked for, since WebGL is its only way to draw, and it returns no pixman frames. Each back end gets a ChooseFramesHere, while the choice itself stays a pure function. That way it can be tested without a window.

The test should be a table of signs, requests and optional renderer names, checking both the step and the hardware flag. It should cover Xvfb, X without DRI beside a node, DRI without a node, the software switch, Wayland with and without a node, a GPU on X before and after asking with Intel and with llvmpipe, NVIDIA's GLX, and each forced way. A second test should pin down the exact strings accepted for ROTARIX_FRAMES and for Mesa's switch.